When a text longer than 65535 bytes is written to a stream, it is cut to fit the 16-bit length field. The cut can land in the middle of a double-byte character and leave a broken half byte at the end. The cut should keep whole characters only, so that reading the stream back gives clean text.

Right now writeLine16 takes bytes.left(0xFFFF). That keeps the stream consistent, but it ignores the encoding. In this double-byte encoding, a byte of 0x81 or higher starts a two-byte character. So when the text has only double-byte characters, or mixes widths in some other way, the 65535th byte can be a lead byte whose trail byte is dropped. The reader then decodes a dangling half character. Only the tail is at risk, but to know whether the last kept byte is a lead or a trail byte I have to walk from the start. Stepping back from the cut point does not work, because a trail byte can also be 0x81 or higher.

So, only when the size is over 0xFFFF, I walk forward. Each step is 2 for a lead byte and 1 otherwise, and I stop before any step would pass 0xFFFF. Texts that already fit skip the walk. The test should write "a" followed by 32768 copies of 货. That encodes to 1 + 65536 bytes, so a plain cut would already keep whole characters there. The test should check that the written block is 2 + 65535 + 1 bytes and that reading it back gives exactly the first 1 + 32767 characters. The trailing byte is probably the string's terminator, which I should confirm.